The caption editor's ready-made texts open on whatever topic happens to be first, though a card usually wants greetings. They should open on "Поздравления". The editor should also remember the caption made last, keeping its text and settings for the next run. The caption editor tests need updating to match. The start-up test should expect greetings. Each test case should begin from the editor's own defaults, not from a caption that an earlier case left behind in the program folder.

The caption editor tests today check that the ready-text box holds the first topic at start, by looking for "Любовь" in the Choice view. Once TTexter opens on the greetings topic, that check is wrong. Asserting on one word of the greetings text would be brittle. I'll instead assert that the Greet combo's current text is "Поздравления" and that Choice is not empty. The rest of the test, which switches to "Русские пословицы" and copies text, stays as it is. The editor will now read the last caption's sources from a settings file, Caption.txt, under the program folder. The tests point SetProgramFolder at a temporary dir, so any test that confirms a caption leaves that file behind, and later cases would start from it. Clearing it per case in an init() slot keeps the cases independent of order. That is simpler than cleaning up after each case that happens to save one.

This file also carries a private child<T>/click helper pair. Another test file probably wants the same lookup-or-qFatal helpers, so I'll move them into a shared NamedControls.h and include it here, rather than keep copies. I still need to check that the shared header's signatures match the calls here, such as child<QComboBox>(&t, "Greet") and click(w, name).